Bulk insert_many from a packed buffer of keys, or from a map's packed key buffer with its values, inserts the keys in whatever order they lie. When there are many unordered keys this is slower than it needs to be. They should go in ascending order when that pays. For maps, when a key repeats, the value given last must still win. Keys that come from a plain iterable should keep going in as they come.

Today U64Buffer::operator[] does its own memcpy of each native-endian u64 from data_ at any alignment. KeyValueBuffers carries only the two buffers, so once collect_u64_pair returns, nobody can tell whether the keys came from a packed buffer or from an iterable. The new insertion helpers in intclass need two things from the buffer layer. They need a view the engine's sort code understands, so engine/sort.hpp's PackedU64 is built from data_ and count_ and handed out through packed(). They also need to know whether the keys were packed, so I add a packed_keys flag that defaults to false and that collect_u64_pair sets from is_packed_source(keys). I make operator[] read through packed() instead of keeping a second memcpy. That leaves one unaligned-read path and drops <cstring>, assuming PackedU64's indexing does the same native-endian read.

There is a lifetime point. packed() is only valid while the reader is alive and not detached. detach copies into owned storage, and I expect it to reset data_ as well, which still needs a check. The flag matters because iterable keys may be detached and must never be sorted. Tests should pin a few things: repeated keys in a sorted packed insert keep the last value; the count stays the number of input keys; values line up with their keys after sorting; and iterable sources behave as before.